A large file loaded into a pane costs much more memory than it needs to. Its raw bytes are still held while the pane takes its own copy of the text, and every character carries a style byte even though most files are never coloured. Applying colour marks also moves the user's selection, and on X11 that hands stretches of text to the system's selection. A background reader, such as a search, also needs to read the whole text without copying it. Wanted: lower memory for uncoloured files, marks that leave the selection and clipboard alone, and text that can be safely read from another thread.

Today `LoadFile` moves the read bytes into a local `QByteArray` that lives until `SetFileText` returns. So at the peak the raw bytes, the decoded `PaneText` and Scintilla's copy all exist at once. `SetFileText` takes the text by const reference and copies `format` and `rows`. `SetWholeText` then clears and appends into a document that keeps a style byte for every character, which doubles what a plain file costs. I want the decoded text made first and the bytes dropped before the pane copies anything. `SetFileText` should take its `PaneText` by value so the format and rows can be moved in.

For the style bytes I want a file's text placed in a document with no styles (`SC_DOCUMENTOPTION_STYLES_NONE`). It should move to a styled document only when something first gets a look other than the standard one. I split the text placement into `ShowText(text, withStyles)`. Inside `EditText`, a `PutText` either reuses the current document or switches to a new one. `SetWholeText` keeps asking for styles, and only `SetFileText` asks for none. `SetStyledText` must also go through `PutText` with styles. Otherwise `SCI_ADDSTYLEDTEXT` would land in a style-less document after a file load. The switch belongs in `RestyleRun`, after the `target == style` check, so that applying the standard size and face to an uncoloured file changes nothing. `TakeStyles` copies the whole text out and saves the first visible line, the x offset, the scroll width, the anchor and the caret. It rebuilds the document with styles while painting is suspended, then puts all of that back. The new document must keep the read-only state, no undo, and the Latin-1 or UTF-8 code page. Whether `UseNewDocument` carries those over still needs checking.

The mark code selects each mark and then calls `ApplyFormat`, saving and restoring the user's selection around the loop. Each of those selections is made by the program and can reach the X11 primary selection. I add `FormatRange(from, to, format)`, which clamps both ends to the text, swaps them if reversed, and returns on an empty range. `ApplyFormat` becomes a thin wrapper over the current selection, and the mark code passes ranges directly. `SetSelection` has a subtler version of the same problem. Setting the anchor before the caret briefly selects whatever lies between the new anchor and the old caret. Moving the caret first with `SCI_SETEMPTYSELECTION` and then setting the anchor avoids that, and neither call scrolls.

For the background reader the pane lends its text without a copy. Every edit runs through `EditText`, so that is where I recall any outstanding loan and bump a change counter. The counter lets a reader tell whether what it read is still current. The destructor recalls the loan too, so a pane is never freed while another thread still reads its buffer. `TakeStyles` also uses `EditText`, so converting the document counts as a change and recalls the loan, which it has to because the buffer moves.

Edge cases: `RestyleRun` is reached both for unstyled panes and per run in styled ones, so the `withStyles_` check guards both paths. `SCI_CLEARDOCUMENTSTYLE` is still sent after a plain text goes in. A binary file loads empty and still passes through the same path.

Tests should check these things. A freshly loaded file reports no document styles, and still does after the standard look is applied. Colouring a range switches to styled storage while the text, first visible line and selection stay unchanged, and the pane stays read-only with nothing to undo. A Latin-1 file coloured this way writes back byte for byte. Styled cells restore into a pane that last held a file as read. Multi-megabyte texts with long multibyte lines go in intact.